In the order editor's interface, the order number is still called "djh", which is the abbreviated database column name. It appears in runOrderEditor, TFormOrderEditor::open, the headerStored signal and their doc comments. Elsewhere the code calls the same value documentNo, as in OrderHeader::documentNo. The public names and comments should use the readable domain term, so callers and tests no longer need to know the column abbreviation.

Today the header declares runOrderEditor, TFormOrderEditor::open and the headerStored signal with a parameter named djh. The comments say things like "loads the stored header of djh". That is the h_ddhzb column name leaking into the interface. OrderHeader already calls the field documentNo, and storeOrder in the tests returns h.documentNo. So the editor API disagrees with the struct it feeds. This is a pure rename: no signature changes type or order, so no caller breaks. Qt signal/slot connections bind by type and are not affected by parameter names. I will keep the SQL text and its bind placeholders (":djh", "djh=:d") as they are, because those refer to the real column. Only the C++ identifiers change.

The implementation should follow the header so the names match. That means runOrderEditor, open, and the local in prepareClose that feeds orderHeaderStored, orderHasLines and discardUnstoredOrder. The test helpers should follow too, to stay consistent: addOrder, linesOf, EditorCall's field, StubEditors' lambda, lineCount, released, storedHeader, storedLines and the headerStored lambda. EditorCall's field rename only changes a member name; its defaulted operator== is unaffected. No new test is needed. The existing tests compiling and passing unchanged in behaviour is enough to show the rename is clean.